Some ASCII DXF drawings with dimension styles cannot be opened. The reader treats group code 5 as a handle everywhere and stops with "handle expected for group code 5, found …". In a DIMSTYLE table entry, though, group 5 holds text and the handle sits in group 105, so these valid files are rejected. They should load. All other handle-typed group codes should still be checked as before, with the same file and line in the error. The error checks should also be plain enough that nobody reading the code, human or compiler, can think the function carries on after a failure.

DxfTagReader::read goes through the file as pairs of lines. It parses the group code and looks up its value type with dxfValueType. Then it checks the value line against that type: a double, an integer, a handle via parseDxfHandle, hex digits for binary, or free text. Every problem goes through a local lambda, fail, which throws a DxfError carrying the path, a line number and a reason. For handle-typed codes, any value that parseDxfHandle rejects stops the whole read.

The bug is in that Handle branch. Group 5 is normally an entity handle, so it is probably mapped to the Handle type. In a DIMSTYLE table entry, group 5 is a text value, and that record's own handle is carried in 105. A DIMSTYLE whose group 5 text is not valid hex fails the handle check, so a correct drawing is reported as malformed. The tag reader has no idea which record it is in: it sees one code/value pair at a time and does not track the current object type. So I can't make the check depend on "inside DIMSTYLE" without adding context tracking that belongs to a later layer.

The simplest correct fix is to skip the handle check for code 5 only, and leave every other handle code validated. I'll put a short comment saying why 5 is special, so nobody adds the check back. The other option is to change dxfValueType so 5 maps to String. That would also change what every consumer of that table believes about group 5, and elsewhere it really is a handle. Keeping the type as Handle and relaxing only this one check is narrower. The cost is that a genuinely bad group 5 handle on an ordinary entity now passes through here. Whatever later code parses group 5 as a handle probably needs a look to make sure it handles that case gracefully.

While I'm in this function I'll move fail from a lambda to a [[noreturn]] function in the anonymous namespace that takes the path explicitly. The lambda isn't marked noreturn. That probably leaves the compiler and analyzers unsure about the final call at the end of a function returning Result, and about dereferencing code and type right after the checks that guard them. A named noreturn helper makes those paths clearly terminating. Every call site then passes path, and the message texts and line numbers stay exactly as they are. I'll leave the continuation lines of the longer messages as they are.

In the header, DxfTag gains a default constructor and one that takes code, value, line and codeText. That probably makes it easier for tests and other code to build tags directly. It doesn't affect this reader's logic, but I'll keep it consistent with the field defaults.

The tests should pin down several behaviours. A DIMSTYLE entry whose group 5 is non-hex text loads without error. A non-handle value in another handle-typed code, 105 for example, still fails, with the "handle expected for group code 105" message and the right value line number. The other existing errors keep their messages and line numbers: binary sentinel at line 1, empty file at line 0, missing EOF at the cursor's last line. Finally, a file with a BOM and valid content still reads cleanly.